Finding a minimal cover of the prime-implicant candidates is too slow on larger problems, because every combination of k candidates is tried in turn for k = 1, 2, and so on. I want an exact search that gives exactly the same answer the full walk gives today: the first smallest cover, or, with all solutions on, the least-literal covers of that size in the same order and the same number. Reports and tests must not change, and large inputs should finish.

The minimal cover is probably found today by a combination-by-combination walk: pick the first k candidates in list order, check whether they cover every required (term, function) pair, and step lexicographically until a cover turns up or the combinations run out. That walk is exponential, and it also defines the output order, since the first cover and the order of equally cheap covers both come from it. A heuristic or a reordered search would change which cover gets reported, so I'm keeping the walk as the reference. The faster search is a bitset branch-and-bound in its own header. It finds the optimum cost first, then descends in enumeration order only into partial combinations it can prove will complete at that cost.

In this class I'm making the walk an explicit set of operations on a chain of selectors. ResetSelection fails when there are fewer candidates than selectors. NextCombination fails after the last combination. SelectionCoversAll and TermCovered test coverage for the c functions starting at bit `shift`. CopySelection writes the chosen cubes and masks into a slot list with one node per selector. CompareLiteralCost returns 1 for fewer literals, 0 for equal and 2 for more. The chain's destructor frees its nodes in a loop, not by recursion, so a long chain cannot exhaust the stack. Copying a selector is deleted, since a chain has a single owner. The callers in the implementation file still need checking, so that stored results go through CopySelection. A test should run the walk and the new search on the same inputs and require the same first cover, the same order of equal-cost covers and the same cut at `maxCubiertas`. It should also cover lists shorter than k.